Today `zendrelctl mode on|off` only switches the filter for the user running it. An administrator has no way to set the filter for other accounts on the computer and keep it that way. They also cannot see, per account, what the filter is and who is keeping it. When Group Policy sets a value, the tool gives no clear, distinct answer. Administrators need to pin the filter for named accounts, list the accounts with their state, and get their own exit code when policy decides.

The command-line setup registers `mode` with a single STATE positional and calls `Commands::Mode(IsOn(v.state))`. That always acts on the current user. There is no `accounts` command, and `status` is described only as printing every setting. The footer lists exit codes up to 4, which covers refusals for rights or locked files. It has nothing for a setting that Group Policy controls.

I'll add a repeatable `--user` option to `mode`, filling a new `users` vector in `Values`. The callback chooses `c.Mode(on)` when no user is given. When users are given, it calls the new overload with `Wide(v.users)`. I prefer this to a separate command because it is the same switch, just aimed at other accounts. The help text must say the option needs an elevated administrator and accepts a name, DOMAIN\name or a SID. A new `accounts` command with the usual `--json` flag prints each account's filter and who holds it. I'll also reword the `status` description, since status will report the guard and what it put back. The footer needs a line for exit code 5, matching `kExitPolicy`.

Edge cases belong mostly to `Commands`. All named users should be checked before any is changed. The plain `mode` refuses with 4 when an administrator holds a different value, and with 5 under policy. Tests should cover several things. `mode on --user <self>` must succeed and write the value. `accounts --json` must show `heldBy` as administrator along with the user's SID. A later plain `mode off` must return 4 and leave the value alone. When policy is set, `logging` and `mode` must return 5 and change nothing.